A portfolio file, a sector folder or a sector list whose name contains a backslash or slash is listed in the portfolio tree like any other entry. Paths built from such a name reach a different file, so the tree can show another file's contents and opening the node can act on the wrong list. These entries should stay visible but look unavailable (greyed out) and have no children. Opening one should only report that the file is not available and change nothing.

Today Fill_TreeView_Portfolio copies each PortfolioTreeNode's text, icon and, where there is one, its key into a QTreeWidgetItem. TreeView_Portfolio_Node_Action then builds a PortfolioNode from the item's text and Node_Full_Path and passes it to Portfolio_Node_Action. A name like "^x\y" gets split into path parts somewhere along the way, so the action goes to DATA/PORTFOLIOS/^x/y.List or an equivalent wrong file. The tree model is gaining an unavailableFile field that holds the real on-disk path of any portfolio, sector folder or sector list whose name isSafeName rejects. It is empty for every other node. The model already skips children for such nodes, so the window only needs to honour that field.

I'll store the path under a second item data role next to kNodeKeyRole, and grey the text with the tree's disabled text brush. When a node is opened, a non-empty stored path short-circuits to app_.portfolios.Show_File_Not_Available(path), before any PortfolioNode is built. That keeps settings, the share label and the portfolio label untouched. I prefer this to disabling the item, because the user should still be able to select it and get the explanation. The test should check the grey foreground and that no children appear. It should also check that one click gives exactly one critical message whose text ends with the real file path, and that the symbol label, the portfolio label and the saved Portfolio_Name setting are unchanged afterwards.